Two things need fixing in the animated-model base. First, adding a skin can lose texture references: if appending the copy fails, the references the model was meant to take over are never given back. Second, each model scales its meshes to radius 1 and cleans up texture state after drawing in its own way. Only the MD2 model does the scaling today, and the MD3 model needs the same behaviour. After a model draws, the texture that was bound beforehand should be bound again, and 2-D texturing should be switched off if it was off.

Today addSkin only calls m_Skins.pushBack(skin). The header says the model takes over the references the skin holds on its textures. If pushBack throws, those references belong to no one and leak. I'll catch the failure, release the textures, and rethrow. releaseTextures probably can't be called on a const reference, so I'll call it on a temporary copy. That copy probably shares the same references and adds none of its own, which is the point of the "nobody else holds them" note, but I should check qvMeshSkin's copy semantics. A test should make the append fail and check that the texture reference counts end up where they started.

prepareRender enables texturing, sets a white material and reports whether 2-D texturing was on before. Undoing that is left to each model, and it is easy to leave the skin's texture bound, so the next textured draw picks up the skin's texels. I'll add a small non-copyable scope object in the base class. It calls prepareRender, then reads GL_TEXTURE_BINDING_2D. On destruction it binds that texture again and disables GL_TEXTURE_2D if it was off. Because it is tied to scope, an early return can't skip the cleanup. The MD2 and MD3 render paths should use it. A test should check the bound texture and the enable state after rendering.

The radius-1 scaling currently sits inline in qvMD2Model::load, and the new MD3 model needs it too. I'll move it into a const base method that fills a matrix and returns false when there is nothing sensible to scale. That covers a missing box set, a missing or empty accumulated box, a radius that is non-finite or not above zero, and a radius so small that 1/radius overflows. The <cmath> include moves to this file along with it. MD2's load then calls the method, and the MD3 model calls it too. Tests should cover an empty box, a zero radius, a non-finite radius, a radius whose reciprocal is infinite, and an ordinary box.